A capture can take a long time, and while it walks the drive another Orlith window or orlith-cli may rename the catalog the new disc is meant for. Today the disc file is still written under the catalog name captured at the start. On the next reload the disc then turns up under a catalog that no longer exists, apart from the renamed one it was meant for. A disc captured into a catalog should end up in that catalog even if the catalog was renamed in the meantime, and the window filing it in the index should use the name it ended up under.

Right now `checkNewDiscFile` resolves the catalog in the index and hands back its stored spelling, and `captureFolder` writes that into `request.catalog`. `CaptureJob::run` later calls `writeNewDiscFile` with that name once the walk is done. `MakeXML` does the same check-then-write without a walk. The comment before the write already admits that another process may act during the walk, but only the disc name is rechecked then. The catalog is taken as a plain string, and a rename made elsewhere has no effect on it. The disc file then records a catalog name nobody else uses any more.

A name alone cannot find a renamed catalog, but the catalog's discs can. So I have `checkNewDiscFile` optionally return the catalog's disc list through a `QStringList *` that defaults to null, so other callers stay as they are. `CaptureRequest` keeps that list as `catalogDiscs`, filled when the capture is checked. `writeNewDiscFile` receives the list and an out-pointer for the catalog it actually filed under. It probably reads the current catalog name from one of those discs' files under the store lock and uses that. Writing the result back into `m_request.catalog`, and into `stored` in `MakeXML`, means `index.addDisc` and the window both file the disc under the real node. Re-reading the index at write time would not work, since this process's index is exactly what is stale. The `catalog` field's comment has to say it now holds the catalog the disc was filed under.

Edge cases need a look in `writeNewDiscFile`. A catalog with no discs has nothing to follow, so it should fall back to the given name. If the listed discs were themselves renamed or deleted meanwhile, it should try the others and then fall back. Tests should rename a catalog between the check and the write and confirm three things: the disc file names the new catalog, `request.catalog` reports it, and `MakeXML` adds the disc to the index under it. An unrenamed catalog, and one with no discs, should behave as before.